When the session ends, the machine shuts down, or someone kills the game with SIGTERM, SIGHUP or SIGINT, the process just dies. It does not take the shutdown path a window close takes. The game should treat such a signal exactly as the window being closed, in every backend, including headless, so that it shuts down the same orderly way. The headless input scripts should also be able to raise these signals so the behaviour can be tested.

Right now the game's main loop learns that it should quit only through PumpMessages returning -1 when the window closes. A termination signal gets default handling, which kills the process outright and skips whatever the close path does. I want a handler installed early in WinMain, right after the locale setup and before the folders are made. It should only record which signal arrived. PumpMessages then reports -1 from that point on, just as for a window close. Recording and polling is better than doing any work inside the handler, because almost nothing is allowed there. It also lets every backend share one check instead of each wiring up its own close. The handler must keep the closed state sticky: PumpMessages should return -1 on every call after the signal, not only the first.

For testing, the headless script format gets a "signal" command taking a signal number. It only accepts SIGTERM, SIGHUP and SIGINT, so "signal 9" is rejected as a parse error on that line. Because the test raises a real signal, each case runs inside EXPECT_EXIT. That way a missing handler kills only the child process. The test should check several things: the script loads; PumpMessages returns 0 before the signal's time of 50 is reached; after waiting 50 ms, two PumpMessages calls both return -1; and terminationSignal() reports the number that was raised.